In the fields panel of the review screen, a screen reader announces the "More actions" button by its label "…". When the button's menu opens, no entry is current, so nothing is spoken. Give the button a proper spoken name, and have the menu land on its first entry when opened so that the entry is heard.

Today the moreButton in FieldsPanel has the text "…" and an ellipsis icon. Its tooltip says "More actions", but it has no accessible name, so a reader probably speaks the bare text. Clicking the button pops up more_ below it. The menu opens with no active action, so a keyboard user who opens it with Space hears nothing until they press an arrow key. The fix for the name is to set "More Actions" as the accessible name. Changing the visible text is not the answer, because the "…" look is intended.

For the menu, the context menus in the PDF and text source views need the same behaviour. I'll put it in one shared helper in PickMenu rather than fixing each menu on its own. Here it is applied to more_ once, at construction. Because of that, it probably has to act each time the menu is about to show, not only the first time.

The test should click the button, wait for the active popup to have an active action, and check that it is the first action. It should also check that the button's accessible name is "More Actions".